The test rig that builds blocks needing a shared delay line can leak that line. If the block being built is a line writer and its creation fails, or if the helper delay writer cannot be created for a reader, nobody ever frees the line. The rig should free the line on every failed path, return no block when the writer is missing, and still hand back an enabled, updated block on success.

Right now, when KzBlockFactory::UsesLine(type) is true, the rig allocates a KzSharedDelayLine with a raw new. For a non-writer type it builds a KZ_BLOCK_TYPE_DELAY_WRITER on that line and keeps it in lineWriter. Then it builds the requested block with blockArgs.line set. The line is probably owned by whichever writer receives it. If the writer-type block fails to build, or the helper writer comes back null, the line is never freed. A null helper writer is not even checked: the reader is still built against a line that has no writer. I hold the line in a std::unique_ptr and release it only once a writer exists: right after the writer-type block is non-null, or right after lineWriter is non-null. On any other path the unique_ptr frees it.

I also return nullptr early when the helper writer fails, rather than building a reader with no writer behind it. Splitting the writer and non-writer branches means two return points need the same SetEnabled(1) and Update() step. So I move that into a small static Enabled helper that passes null through, and add <utility> for std::move. A test should build each line-using type, including a case where the writer fails, and check under a leak checker that no line leaks. It should also check that a successful build still returns an enabled block.